The profile reader carries its own private helpers for reading a hex digit and for trimming blanks off a line, and the ringtone converter has its own trimming too. The same small text routines are written out several times, each with a slightly different blank set, so a fix to one does not reach the others. I want the profile reader to use the project's shared text helpers instead. Reading profiles must behave exactly as today: percent-encoded key names, \x escapes, and lines wrapped in spaces, tabs or carriage returns all read the same.

Right now the profile reader has two such helpers in its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecoded uses it to accept a "%XY" only when both following characters are hex, and Unescaped uses it to read up to four hex digits after "\x". Trimmed strips " \t\r" from both ends and returns a fresh std::string. ReadProfileString uses it on each line from getline and again on the key part before '='.

The ringtone converter has the same trim idea written against string_view with " \t\r\n". The shared text header can hold one hex-digit function and one Trimmed that takes a string_view and a set of blanks. The ringtone side probably calls it with a default set that includes '\n'. I pull in that header and delete both local copies. HexDigitValue has to keep HexValue's contract: both letter cases are accepted, and -1 means "not hex". Every caller here tests >= 0 before using the value, so the decoding of names and escapes stays the same.

For trimming I keep the profile's own blank set explicit as a named constant of " \t\r", rather than relying on whatever the shared default is. getline already removes '\n', so adding it would probably change nothing. Still, stating the set keeps the meaning plain and keeps this file independent of a later change to the default. Because the shared Trimmed returns a view, I turn it into a std::string before assigning it back to line, so I never assign from a view into the same buffer. For the key I take the substring as a string_view of line, which avoids one temporary copy. I only make a string when PercentDecoded needs one. An all-blank line still trims to empty and is skipped like a blank line or a ';' comment.

The section-header check still reads front() and back() only after the empty test. The 64 KiB line cap, the "last one wins" rule and the "@@" handling in Unescaped are left as they are. Elsewhere the ringtone converter moves to the same Trimmed and keeps its explanatory comment at the call site.

A test should check several things. It should decode "%41" and "%6a" in both cases and leave "%zz" and a trailing "%4" as literal text. It should read "\x41" as well as a four-digit escape. It should read keys and sections on lines with leading tabs, trailing spaces and a CR line end, and skip whitespace-only lines. It should match a key written with spaces around '='. It is also worth confirming that a multi-line ringtone text still keeps every note with the shared trimming.